Two faults in the grid show up when the program drives it. First, when the program changes a cell's colour (or another look property) after that cell's row or column has moved, the change may not appear right away. The old cell position is what gets repainted, while the cell's current position stays stale until something else redraws it. Second, with the last row hidden, Page Down, Ctrl+End, the Down arrow or a mouse-wheel notch can leave the current row on that hidden row, where the user cannot see the cursor. Both should behave: repaint where the cell is now, and never land on the hidden row.

Today, a property setter such as SetBrushColor ends in TCellProperties::repaint, which calls RepaintCell with DisplColIndex(OwnerCol) and OwnerRow. Those two fields record the cell the object was created for. If a row is moved with moveRow, a row above is removed with deleteRow, or a column is shifted with moveColumn, the object travels with its cell, but OwnerCol and OwnerRow probably keep their old values. The repaint then hits the wrong rectangle, and the cell's real place shows the old colour.

I considered updating OwnerCol and OwnerRow on every move and delete. That would mean touching every structural operation, and any one I missed would bring the bug back. I'll put the repaint logic on the grid instead, in a new repaintCellOf that takes the property object. It checks whether the object still sits at its recorded place: HasCellProperties(c, r) is true and GetGridObject(c, r) is the same pointer. If so, the cheap single-cell RepaintCell is still right. Otherwise the cell has moved, or been hidden, and the grid doesn't know where it is now, so I update the whole viewport. A full repaint costs a little, but it is correct, and it only happens on this uncommon path. Like RepaintCell, it returns early while the grid is being destroyed or the viewport is hidden. TCellProperties::repaint keeps its own owner and Destroying guard and simply forwards the call. I'll also fix the header comment so it says the setters repaint the cell that holds the object.

For the hidden last row, keyDown passes the key to TObjStringGrid::keyDown, and doMouseWheelDown calls the base wheel handler. Neither base handler knows the last row is hidden. I'll record row() before the step and then call a shared keepOffHiddenLastRow. If m_hideLastRow is set, and the row is now rowCount() - 1, and it was not that row before, it moves to the row above. The test "rowBefore != last" matters: if the program puts the cursor on that row itself, I don't want to undo it. I also require last - 1 >= fixedRows(), so that with almost no scrollable rows I never push the cursor into the fixed area. In keyDown the fix runs before steppedCol/steppedRow are read and before MoveToBaseCell, so the block-stepping logic sees the corrected row. In the wheel path it runs before the existing topRow adjustment.

There are edge cases. A Page Down from the middle of a long grid can land on the last row after several presses, and the fix applies at that last press. Ctrl+End jumps straight there. A single Down or a wheel notch from row rows - 2 tries to step onto it, and the fix puts it back, so the cursor stays on rows - 2.

The repaint test installs an event filter on the viewport that collects paint regions. It creates properties at (4, 5), then runs each move: moving row 5 up to 2, deleting row 1, moving column 4 to 1. After processEvents it looks up the object at its new place, sets a brush colour, and checks that the painted region contains the centre of the new CellRect. The test should pin where the cell stands now, not how big the repaint is.

The keyboard test runs cases for zero, one and two fixed rows, a 40-row grid paged down six times, Down, Ctrl+End, and a synthetic wheel QWheelEvent sent to the viewport. Each case gives focus with a click, sets the start row, and expects row() to be rows - 2 afterwards.